Reading values is slower than it should be, and the cost falls on the common case. Most values are plain ASCII, yet each one goes through a per-value entry that carries the whole non-ASCII decoding path inline. Handing the value on to the ordering and holding code also costs out-of-line calls. The hot path for ASCII values should be lean, while output, ordering and encoding handling stay exactly as they are today.

Today `value(stream, bytes)` checks `isAscii` and then, in the same body, handles every non-ASCII case. In UTF-8 mode it re-encodes invalid UTF-8 through `decodeUtf8`/`toUtf8`. Otherwise it switches on `m_utf8.verdict()`: it passes the bytes through, decodes them as Windows-1252, or parks them with `m_order.undecided`. This function is inlined into the search loop that finds values, so those string constructions and the switch sit in the loop's body and probably hurt register allocation and code layout, even though ASCII values never reach them. I am moving the non-ASCII branch into a private member marked `[[gnu::noinline]]`, with a comment saying why, so the compiler cannot fold it back in. The alternative of tagging the `else` branch as unlikely would still leave the code inline. The branch logic itself stays the same.

The ASCII path then calls `ValueOrder::value`, which calls `HeldValues::empty` and `HeldValues::add`. These are out-of-line calls, so I am moving all three into their headers as inline bodies. This is plain relocation with no change in meaning. `add` still calls `spillLargest` when `m_inMemory` exceeds `m_budget`. `undecided` stays out of line, which is fine since it is the cold case. Tests should pin behaviour that must not move: ASCII, valid UTF-8, invalid UTF-8 and Windows-1252 inputs in each encoding mode, and the open-verdict case that holds undecided values. Output should be byte-identical to before.